Several source files, including the tool that builds the contact sheet and the loudness plot, have lines that run past the project's column limit and do not match the style the formatter produces. Running the formatter over the tree rewrites them, which makes real changes hard to review because they arrive mixed with unrelated reflows. I want these files to already match what the formatter outputs, with no change in behaviour, so that later formatting runs leave them untouched and diffs show only real edits.

In this file, ContactSheet builds the label mask with one long TextMask call. In LoudnessPlot, the two size_t bounds `from` and `below` are declared on one long line, the loop that sums peaks and tracks maxPeak is a single line, and the printf of each segment row breaks its arguments at a point the formatter would not choose. These lines are probably past the column limit, and the formatter would rewrite them. The other files have the same problem: a long lambda in main, long fwrite checks in Mp3Encoder, a one-line PowerOfTwo body, an if/else on single lines in PictureName, and trailing comments in DecodeSong padded to a column the formatter no longer uses.

My plan is to apply the formatter's own output and not hand-wrap. I want the result to be a fixed point, so that the next formatter run changes nothing. That means breaking after `=` for the TextMask call and placing `below` on a continuation line aligned under `from`. The loop body goes on its own line, and the printf arguments are re-flowed so that `sum / count` begins the second line. I could introduce local variables to shorten these expressions, but that would change more than layout and would make the change harder to check.

Nothing semantic may change. The comma operator in the peak loop still evaluates both `sum +=` and `maxPeak =` on each iteration, the printf format string and argument order stay the same, and the `from`/`below` computation is identical. Separating the if/else in PictureName keeps the same branches. A good test is that the build output and the existing tests, such as the Timeline and DataPackPictures tests, behave exactly as before, and that running the formatter again leaves every touched file unchanged.